Wheel and touchpad scrolling should follow one rule everywhere, from the log and its scroll bars to the lists and pages in the standard scroll views. A notch of a mouse wheel (120 eighths of a degree) should move three of that scroller's lines, where the log's line is a 19-pixel row and the views' line is a 20-pixel step. A touchpad or other device that reports its own pixel movement should move exactly that far, on both axes. Partial notches should scroll proportionally, and sideways turns should be handled as well as vertical ones.

The scrollers each work out their own wheel step, probably, so the distance per notch and the handling of touchpad pixels can drift apart. I want the rule in one QML type that every scroller uses. The type exposes a `pixels(pixelDelta, angleDelta, line)` function that returns the distance as a point. When the device reports any pixels, on either axis, those pixels are the whole turn. Otherwise each axis gets angleDelta / 120 × 3 × line. Keeping it a plain function of three values, not something bound to a WheelEvent, lets it be tested without synthesizing events. Each scroller passes its own line height, so the log passes 19 and the list and page views pass 20. I still need to find each scroller's wheel handler and point it at this function. Wherever a handler reads only the vertical axis, it should now apply the horizontal result too.

There are a few edge cases. A pixel delta that is non-zero on only one axis must still win over the angle delta. So (5, 0) pixels with a −120 vertical angle scrolls (5, 0), not (5, −60). The check is "any pixels at all", not a per-axis fallback. A fractional notch must not be rounded: 15 eighths over the log gives 7.125. A zero turn gives zero. Sign follows the delta, so a negative angle scrolls negative.

The test instantiates the type through `show` as a window property. It gets its JS wrapper from the engine and calls `pixels` with QPointF values converted to script values, plus the line as a number. It then reads the result back as a QPointF. A table of cases covers a notch over the log (−57) and over a list (−60), a combined sideways and upward turn, an eighth of a notch, no turn, touchpad pixels, and pixels on one axis. The cases use SCOPED_TRACE so a failure names its case. Exact equality is fine because every expected value is exactly representable.